The CLI run test for the case where every device is provisioned assumes the first reported result is at location "1-1-1". Result order is probably not guaranteed, so the test can fail intermittently. It should instead check that all three expected locations get reported.

Right now AllDevicesProvisionedEndsWithZero checks the exit code and that there are exactly three "result" entries, each with success true. Then it requires results[0]["location"] to equal "1-1-1". That last check assumes the CLI reports results in a fixed order. If devices are provisioned concurrently, or results are emitted as each one finishes, the order can change from run to run and the test becomes flaky even though the behaviour is correct. I still need to confirm how the ordering actually arises.

The fix is for the test to stop caring about order. Inside the loop that already checks success, I'll add each entry's location to a std::set<std::string> and compare that set to {"1-1-1", "1-1-2", "1-2"}. This is stronger than the current check, because it verifies every location rather than only one. Since ASSERT_EQ already fixes the result count at three, a duplicate location would shrink the set and fail the comparison. The counters assertions stay unchanged.